Audio CDs with tracks mastered with pre-emphasis come out of the player too bright, because nothing undoes the emphasis before playback. Flagged tracks should be de-emphasised from their first frame to their last, even when one follows an unflagged track in the same run. Every unflagged track must stay bit-exact. A "never" setting must leave all audio untouched.

PlayerChain builds the reader, ring buffer, pre-amp, equalizer, wave output and visual feed, and wires the reader's output straight into the ring buffer. No link in that order knows about the disc's per-track pre-emphasis flag, so flagged tracks pass through unfiltered. The filter has to sit next to the reader, because that is the only place that knows which track a block belongs to. There it can switch exactly at track boundaries, which the ring buffer and later links cannot do. So I am inserting a stage between the reader and the ring buffer. It is constructed with a reference to the reader, gets the same beginLoading/loaded calls as the other links, and is reachable through a deEmphasis() accessor, so the player and tests can toggle whether it follows the flag.

Its unique_ptr goes right after cdReader_. Members are destroyed in reverse, so it is torn down after the ring buffer and before the reader it refers to. The header comment on the chain's order needs updating to mention it. A test should play a disc whose second track alone is flagged, both with the flag followed and at "never". It should check that the second track equals the filter's output in the first case and is unchanged in the second, and that every other track is byte-identical.